The logic that turns the install script into concrete actions lives in the wizard today. That covers the destination directory and the desktop entries, and the uninstaller reaches into the wizard for things like the upper-casing helper and the directory table. The wizard tests follow that layout too, including a local fixture header. The install logic should stand on its own, apart from the dialogs, so the engine, the uninstaller and the packer can share it. The wizard tests should keep checking the same behaviour after the split.

This test file checks the wizard pages. It also has two tests that are really about the install script rather than the UI. One pins DestinationDirectory's joining rules: the root, an optional "Program Files", and the InstallDir setting appended as written, so a "\Tool\" setting produces a doubled backslash. The other checks that DesktopEntry::Parse repeats the last flag when trailing fields are missing. Both come in through a wizard summary header and a fixture header that sits next to the tests. These functions are moving into an install namespace, alongside the directory table and the undo record. The uninstaller already reaches for RootName and the upper-casing helper from the wizard, which is the dependency I want to remove.

I am keeping the tests here and only re-pointing them. I include the install script-entries header and qualify the calls as install::DestinationDirectory and install::DesktopEntry. I considered a using-declaration, but writing install:: at each call makes it clear that these tests now exercise install logic rather than wizard code. The fixture moves into a support directory so that other test suites, such as the kavpack tests with their set writer, can share support helpers. The sibling wizard test files need the same include change.

The expected strings stay exactly as they are, including the doubled backslash and the bare "C:\Program Files\" when InstallDir is empty. That makes this a pure relocation: if any expectation changed, it would mean the behaviour changed during the move. I should check that nothing else in the wizard still calls the old unqualified names. I should also check that the fixture's namespace, kav::wizard::testing, still resolves from its new path.